The Linux build has no working voice session. Spoken answers are never produced, because the voice output does nothing. The overlay has no way to reach the microphone service, so it cannot show the input level or the list of input sources. The owner's choice of microphone is not kept across restarts. There are also no session cues and no on-device fallback transcription. Linux should speak answers aloud through the desktop's audio server, play cues, and fall back to local transcription. It should also expose the microphone to the interface and remember the chosen input source, so voice works there the way it does on other platforms.

Right now main builds a `NoVoiceOutput` and hands it to the services as the voice output. That class enqueues nothing, is never active and has nothing to stop, so no answer is ever spoken. The audio server already exists through `PulseAudioServer`, and only `PulseAudioCapture` is attached to it, so there is a capture path but no playback path. `SpeechRecognitionService` gets `PocketSphinxRecognizer` and a draft language, but nothing connects it to the view model or to stored preferences. The view model's `VoiceSession` is built only from the clock, voice output and microphone. That is why the voice controls stay idle.

The fix is to wire the real pieces together in main. A `PulseAudioPlayback` on the same server gives the app an output path. A `VoiceOutputService` uses it to play audio, and a `VoiceSentencePipeline` turns sentences into audio through the gateway, the player, the clock and the language. That pipeline replaces `NoVoiceOutput` as the thing called `voiceOutput`, so the existing `services.voiceOutput` assignment picks it up without further change. Because the pipeline needs the gateway, it has to be constructed after `VisionGatewayClient`. Its name also means it can only be declared once the old object is dropped. `SessionCueService` shares the playback object, and `OnDeviceTranscriber` wraps the PocketSphinx recognizer so the session can transcribe locally when it needs to. With nothing left using `NoVoiceOutput`, I am deleting it rather than keeping a dead stub.

The view model's `Services` gains `onDeviceTranscriber`, `cues` and `microphoneService`. The last one is the same object as `microphone` but typed as `SpeechRecognitionService`, so QML can read its level and sources through a property. I considered casting the existing `microphone` pointer instead, but a separate typed field keeps the recorder interface abstract. After the controller is built, I call `voiceSession().listenTo(microphone)` so the session follows recognition events.

For the source choice, I read `keys::microphoneSource` with `value_or(QString())`, so a missing key comes back as empty. The key comment says that absent or empty follows the system default, and that holds as long as `setPreferredSource` treats an empty string as "default". I connect `preferredSourceChanged` back to `preferences.setString`, with the microphone itself as context. The lambda captures by reference, which is fine because every object lives on main's stack for the whole run. I set the preference before connecting, so restoring it on startup does not immediately write it back.

A test should check that a stored source is restored on launch and that changing the source writes the key. It should also check that an absent key leaves the system default in place. An end-to-end check with the platform should show that an answer is enqueued into the pipeline instead of being dropped.